The load-list and save-list dialogs still push the typed list-file name through the Windows drive map. A Linux path that no known drive holds is refused with "lies on no drive", and the stored last name comes out as a Windows-style path. The engine now opens Linux paths directly, so any path a person types for a list file should be used as typed.

Today TDlgLoadList::Load and TDlgSaveList::Save call OwnFileToEngine. It trims the text, returns relative names unchanged, and sends anything starting with '/' through ToWinPath. When there is no mapped drive, it returns nullopt, and the dialog shows NoDriveMessage and puts the focus back on the field. In done(), a nullopt name means CloseLoadListDialog is skipped silently, so the last name is never saved. The FIXME in the header says this was only temporary until the engine opened Linux paths. The engine does that now, so the mapping step is the cause of the refusals and of the Windows-style LastName.

I'm replacing OwnFileToEngine with OwnFileName. It only trims, and it cannot fail, so the no-drive branches in both dialogs go away and done() always records the name. Load also passes FolderPart(state_.LastName.view()) to LoadListDialogLoad. That is probably so that a bare name resolves against the previous folder rather than the mapped drive, which I still need to confirm. TypedToEngine and NoDriveMessage stay for the other dialogs. The list-file round-trip test should now expect LastName to be the real tree path, not "C:\lists\out.nvk".